Two gaps in the UI layer block the updater window from moving to the toolkit-neutral API. First, under the test clock, the layer's time and the shared common clock (which StopSignal waits use) are separate. A test cannot advance one clock and see both a helper's wait end and a UI timer fire. Second, a helper thread blocked in CallOnUi with an alive check is released only when the event loop runs its routine. If its window closes and the UI thread then joins that helper without pumping, both hang. The UI thread needs a way to release such callers at once.

Today `Now()` reads `Clock::now()` or the manual clock's own `now_`. The manual clock starts at `Clock::now()` and `Advance` just adds to `now_` before running due timers. Code that waits through `common::Clock`, such as `StopSignal::WaitFor`, never sees that time. I want the manual clock to own a common manual clock, `clock_`, and let the layer read through it. Outside tests, `Now()` should read `common::SteadyClock().Now()`. Inside tests, advancing `clock_` should wake common-clock waiters and then run `RunDueTimers`. To keep times the layer read earlier in the past, the constructor advances `clock_` by `Clock::now().time_since_epoch()`. This only works if the steady clock and `Clock` share an epoch and a time point type, which I still need to confirm.

For `CallOnUi`, the caller blocks on `call->done` until `Finish`. A gone window is noticed only when the posted lambda runs on the UI thread. The updater window's old template avoided this by waiting on its own condition variable, which it also woke on `gone`. Adding a second wake source to every call would duplicate that per caller. Instead, `PendingCall` keeps a pointer to the caller's `alive` function. The caller stays blocked in `CallOnUi` until the call is finished, so that pointer outlives every use. A new function, run only on the UI thread, collects the live calls from `g_pending`, reads `finished` under the call's mutex, and calls `Finish(*call, false)` for each unfinished call whose check now answers false. Since only the UI thread runs checks and finishes posted calls, an unfinished call still has its caller waiting.

One exception is the post that fails. Today that path returns false and leaves the call unfinished in `g_pending`. A UI thread that locks its weak pointer at that moment could read `alive` after the caller's stack is gone. Finishing the call before returning closes that window. The queued lambda of a given-up call must also not run its routine later. I need to check that it tests `finished` or `alive` before calling `routine`. The updater window then drops its Qt `invokeMethod` post, its condition variable and its template call. It uses `ui::PostToUi` with a `Shared::Alive()` check, and probably calls the new function when it goes, before joining helpers.

One test should advance the manual clock once and check three things: a `StopSignal` wait on the common clock returns true, a 1000ms timer ticks once, and `ui::Now()` equals the common clock's time. Another should start a worker in `CallOnUi` whose check is already false. Calling only the new function in a loop, with no pumping, must release the worker with false. A later `RunPending` must not run the routine.